The timing helpers can only interleave exactly two workloads. measurePair alternates a and b so that machine drift favours neither, but a benchmark that compares three or more variants cannot get the same fairness. It has to nest pairs or run each variant on its own, and then drift skews the comparison. I want any number of workloads measured in turn, each with its own untimed preparation. Existing two-way callers must keep working unchanged.

Right now measurePair takes two std::function works, a run count and an optional prepare. It warms up by calling a and then b once. It then alternates a and b for runs rounds, calling prepare before every timed call, and returns the figures of each series. The interleaving is the point, but it is hard-coded to two, and prepare cannot tell which work it is setting up. A benchmark that compares several variants would want to prepare each one differently.

I'll generalise this into a measureInTurn that takes a vector of works. It warms each one up once, then in every round times each work in order into its own series, and returns one Figures per work. Its prepare takes the index of the work it is about to prepare, so per-variant setup needs no separate callback list. I'll then rewrite measurePair on top of it rather than keep two copies of the loop. The only subtlety there is the adapter: when prepare is empty, I must pass nullptr and not a lambda wrapping an empty function, because the `if (prepare)` test would otherwise see a non-empty callable, call it, and throw bad_function_call. The lambda captures prepare by reference, which is fine because it only lives during the call. A test should check that with an empty vector the result is empty. With three works, each gets runs samples, prepare receives indices 0, 1, 2 in order each round, and measurePair's ordering of results is unchanged.